The credentials dialog in the window only manages per-domain alternate credentials. There is no way to set the default logon that the SMB backend uses to reach every machine. Users should be able to set it from the window and from the CLI, and both must agree. In the window they choose a logon method (password, Kerberos, or Kerberos falling back to password) and give a domain and user. A password logon must refuse to save without a password. The password must be stored sealed, never shown again, and kept when only the method changes. Removing the logon must clear it.

Today the alternate credentials dialog has Add, Edit, Delete and Clear All actions for the per-domain list and nothing else. The CLI's `credentials add` requires a DOMAIN and a `--user`. Other parts of the work add a default logon stored in its own file in the program folder, loaded and saved through the engine's default-credential functions. They also add a CLI path through `--default`, `--kerberos` and `--password-fallback` that prints the method word and the file it set. The window needs a matching editor. I am reaching it from the toolbar as "Default Logon..." and building the dialog with the same platform and program folder as the list, so both write to the same place.

This test file needs a test that pins the window and the CLI to one another. Checking the dialog's widgets alone would not do that. I run `credentials list` through RunCli against the fixture's program and config folders, then compare its text output after each step. That makes the window's save the one the runner actually reads.

The edge cases I want covered come in order. First, a fresh dialog has Remove disabled. Typed domain text is shown in upper case, so "labnet" becomes "LABNET". Saving a password logon with no password fails, and the seams record the message "the default logon needs a password". Once a password is entered, the save succeeds and the list shows "(default logon)\tLABNET\\Administrator\tpassword". The raw file must not contain the plain password.

When the dialog is reopened, the password field is empty and Remove is enabled. Switching the method to KerberosThenPassword and saving with the field still empty must keep the stored password. Otherwise editing the method would quietly wipe the secret, or be refused as if no password existed. To confirm the password survived, I build a real platform::Platform with AddHostFacilities against the config folder. Then I call LoadDefaultCredential and check that the password unseals to the original. The list should now say kerberos+password, and after Remove it should print nothing. The dialog probably needs accessors for its widgets and for Prepare, Save and Remove so the test can drive it directly. The list dialog needs a defaultLogonDialog() getter as well, and that still needs checking where the dialog is declared.